When deleting a master fails after the store change has already begun, the list table still shows the old rows. Row r may no longer match record r, so later select or delete acts on the wrong master. After such a failure the table should show the store as it now is, the choice should be cleared, and the operator should get only the one warning.

Today Master_delete returns as soon as Delete_record fails, and it leaves the table alone. That only holds if a failed delete changed nothing. A change that began and was then finished, for example by the next opening of the store, leaves the table out of step with the file. The fix is to clear the rows, refill them from the store, and reset selected_row_index to 0. But Fill_table calls List_scan, and List_scan warns through Warn on the first damage it meets. The operator already got the write-failure popup, so a second popup would be noise. So I give List_scan a quiet parameter that defaults to false, so existing callers stay as they are. Warn checks a file-level quiet_scan flag, and a small scoped guard inside List_scan sets it and clears it on every exit, including the early return when Open_store fails.

Fill_table takes the flag too: the normal open passes false and the refill after a failed delete passes true. A test should make the wave file's rename fail after the delete has begun, for example by putting a folder in its place. It should then check that exactly one popup appears and that the files now hold the two remaining records. It should also check that the table and MASTER_COUNT show 2 rows, that selection is reset, and that selecting row 2 loads the right record.